When the program quits or crashes in the middle of a game, the recorded journal is lost, because it is only written to disk when the game ends. The game in progress should be kept on disk as it is played, so that an interrupted game can be resumed from its journal rather than lost.

Today the journal lives in memory. beginRecording starts it when startGame is about to run. recordFrame appends what each live frame read from outside, and only when a frame ends the game does it finish the journal, save "lastgame.cfr" and keep it as the last ended game's. There is already a path that carries on recording a game rebuilt from its unfinished journal, bytes played to its frameCount, with held keys and the voice sweep's answer restored. That path only helps if unfinished bytes survive the process, and nothing writes them until the game is over. So I want beginRecording to also start a fresh unfinished game on disk (app/unfinished_game), and recordFrame to push each frame's changes out to it as well as into memory.

Writing the whole journal only at pause or on exit would miss crashes, so each frame's data has to reach disk when that frame is recorded. I still need to check what happens to the unfinished file when the game ends normally; it probably should be cleared once "lastgame.cfr" is saved. A test should record some frames, drop the process state, rebuild from the unfinished file, and confirm that the replay matches the live game.